The BBS sample-data test still reports license1.ace and license2.ace (ACE archives with compressed members) and license.sq and license.sq2 (squeezed files) as "not checked". Their contents are listed but never decoded, so a damaged member in these formats passes unnoticed. The data of these members should be decoded and checked against their stored check values. A corrupted byte should be reported as damage or a check error, at an offset inside the member's data. Solid ACE archives are a special case: a member after the first cannot be decoded on its own, so it should stay "not checked" with a reason that says why.

Today the ACE method table has no decoder factory for method 1 ("lz77") or method 2 ("blocked"). Only "stored" members get checked, and the two license ACE samples come back as kNotChecked. The squeezed .sq samples also come back as kNotChecked. So the gap is in coverage, not in the verdict logic: there is no decoder to run. I am writing one ACE decoder that covers both methods. Variant 0 is ACE 1.0 and variant 1 is ACE 2.0, which may send a mode-change symbol. That decoder is wired into the ACE method rows. The dictionary size comes from the header's parameter word, which AceDataPlace already puts in place.flags. The squeezed side probably needs matching support elsewhere, and the fuzzer now accepts KindSq.

Solid archives need a decision. Their members share one dictionary, so decoding a later member means replaying every member before it. The data path reads one member at a time, and I don't want to carry decoder state across entries. I will not do that. Instead, AceDataPlace marks a later compressed solid member notDecoded and gives a problem string that mentions "solid". The first member's header carries the solid flag too. So the flag alone cannot decide it: I check whether the header sits directly after the main header. I do this by reading the main header at archiveStart and comparing positions. Stored members are exempt because they need no dictionary.

Squeezed files bring two edge cases. First, the declared size is only a bound, because the end code ends the data. The fuzzer's "early end that is not damage" check has to skip KindSq. Second, the first squeezed sample has seven bytes after its end code. A flipped byte there would change nothing, so the test must only flip bytes the data actually uses. The squeezed byte sum is also blind to bytes that swap places. Flipping a byte in the middle of license.sq probably yields "ni" for "in", which still sums the same. So the chosen positions must avoid that case.

Other places need matching changes. The fuzz harness header comment lists ACE (8) and SQ (9) among its kinds. Bytes 9–10 carry ACE's parameter word, so the harness can feed the dictionary size. The named-method table gains a flags field for the same reason. The ACE constants gain the solid flag bit and the stored method number.

The sample test flips to kOk for all four files. The rest of the table stays as it is.

I am adding a test that flips one byte of each file's data at four offsets: 5, 2 + 4 * 256, a third of the way in, and the last byte used. The offsets are measured from the data offset (95 for the ACE files, 12 and 25 for the squeezed ones). Any offset past the data size is skipped. Each flip must give kDamaged or kCheckError, with problemOffset at or after the data offset and no later than the file's size. A second test builds a solid archive by appending license1.ace's file header and data, taken from byte 53 onward, to the file itself. The first member must then be kOk. The second must be kNotChecked, with "solid" in its problem text. This pins down both the first-header check and the solid rule.